While a parameter glides, the emphasis equaliser works out every sample's filter coefficients with a loop over three sections of five values each. It redoes the step's to-minus-from difference every sample and calls out of line for the step fraction. This per-sample work is in the audio thread's hot path. I want it cheaper, with output bit-for-bit unchanged, both in lanes and on the plain JUCE filters.

Today beginStep reads each section's raw coefficients into stepFrom and stepTo, which are arrays of three five-float arrays. runGlidingStretch then fills stretchCoefficients as stepTo minus (stepTo minus stepFrom) times rest, nested over sections and coefficients, for every sample of the stretch. The difference is constant across the whole step, so it is recomputed for nothing. The nesting also gets in the way of a single straight loop the compiler can vectorise. On top of that, stepFractionAfter and stepEndOf live in the .cpp, so each per-sample call is probably a real call. I will make the coefficient set one flat array of fifteen floats, in the same section order. I will store the end design and its span from the starting coefficients once per step, and interpolate with a single flat loop. Because the span is computed exactly as the old per-sample subtraction was, the results stay bit-identical. The read and write of the JUCE raw coefficients become small helpers, so beginStep and the install lambda share them.

LaneEqualiser's type and processMoving signature have to follow, with each section indexed at an offset of five times n. I will move the two DesignGlide functions inline into the header. stepEndOf then uses a plain comparison instead of std::min, so the header does not depend on algorithm. Edge cases: the final step designs on the given values, and at rest the fraction is 1, so rest is 0. A test should check that gliding output is identical to the earlier build sample by sample, for both the lane path and the per-channel JUCE path, including channel counts above maxChannels.